When the host service is torn down, its event sender queue has no way to stop. Records still waiting would start new senders, and senders already posting could outlive the host that owns them. A test had to leak the service to stay safe. The owner needs to shut the queue before it goes away. That shutdown should discard waiting records and ignore new ones. Senders already posting should finish on their own and still deliver their end notification.

Today EventSenderQueue::submit always accepts a record. It drops the oldest waiting record only when the queue is full, and then logs a dropped line. Nothing lets the owner say "no more". As a result, TCallerID_Service's destructor cannot stop new senders from being launched while it waits for the running ones. The EventSenderLoad teardown even releases the service when the queue fails to drain. I want a close() that marks the queue closed, clears the waiting list and returns how many records it discarded. If the queue is then idle, it should wake waitUntilIdle. After close(), submit returns early. I don't want to interrupt senders that are already posting. Each one must still run senderEnded and send its end notification, so inFlight falls to zero naturally and waitUntilIdle works.

The test uses limits of 2 in flight and 10 queued. It submits five records and holds the first two posts. Then it pins these down: close() returns 3, queued() is 0, a later submit is ignored, two senders are still in flight, and the queue is not idle. After release, only records 0 and 1 were sent, ended equals 2, and close produced no dropped-line log, because dropping on close is not an overflow.